The print request and the run's result both carry a field named FilePdf, but the two mean different things. On the request it is the file the user picked in the save dialog. On the result it is the file that was actually written, which can be a fallback path, a renamed copy, or empty after a failure. Code that reads one when it means the other is easy to write and hard to spot. The page limit is also named in pages, although it counts sheets. The names should say what each value really holds. Behaviour and messages stay as they are.

Right now RichiestaStampa::FilePdf is the path chosen in the save dialog, and it is empty when nothing was chosen. DocumentoDi passes it to CreaStampante. EsitoCorsa::FilePdf is a different value: the path where the document ended up. Disegna fills it from FileSalvato(). CorsaStampa::Fine clears it when a signal interrupts the send. Concludi prints it to stdout for callers, which cannot guess a " (2)" suffix. DialogoStampa::AvviaStampa reads both in one condition to decide which folder to propose next time, and the shared name makes that line easy to misread. I am renaming the request side to PdfScelto and the result side to PdfSalvato, so each reader sees whether it holds an intention or a fact. A comment would do less, because the readers live in many places: the dialog, the invocation path, the end-of-run notice, and the message texts in TestoNonRiuscita and TestoSalvato.

The limit kMaxPagine is compared against NumeroFogli, and its own comment says "ten years of sheets". The refusal message also says "fogli". A PDF holds a cover plus one sheet a day, so pages and sheets are not the same count. kMaxFogli says what is actually being compared. Its value of 3660 and the `fogli > kMax…` check stay exactly as they are.

No behaviour is meant to change. Every read and write of both fields has to be renamed together: the struct declarations, the dialog's ScegliFilePdf and DiciEsito, EseguiInvocazione's warning, Concludi, and the tests. The compiler will catch any use I miss, which is one more reason to rename rather than comment. The local parameter filePdf in TestoNonRiuscita and the member filePdf_ are different values, and I leave them alone. The existing tests already pin down what matters once they use the new names. A save to a chosen path reports that same path. A folder that vanishes gives Fallito with an empty PdfSalvato. A printer that does not answer keeps the client PDF at the expected path.